The kernel tests seed their std::mt19937_64 generators with fixed constants, which clang-tidy's cert-msc32-c and cert-msc51-cpp checks flag as predictable seeding. That noise makes lint runs fail or clutter their output. Fixed seeds are deliberate here, so each run exercises the same cases and failures can be reproduced. The warnings should go away without changing which inputs the tests generate.

Three tests construct std::mt19937_64 with constant seeds: ClassifyEveryByteAsTheDefinitionSays uses 7, ConvertUpToTheFirstNumberTheyLeaveToTheCaller uses 11, and FormatValuesAsPrintfDoes uses 13. clang-tidy's CERT checks treat a constant seed as a defect because they assume the randomness matters for unpredictability. In these tests the opposite holds: a fixed seed gives a deterministic, repeatable case stream, and a failure reproduces exactly. Seeding from std::random_device would make the warnings go quiet but would break that reproducibility. Disabling the checks project-wide in the configuration would also hide real misuse elsewhere.

So I'll suppress locally with a NOLINT on each construction line, naming both check IDs and giving a short reason so a reader knows it is intentional. The seeds stay unchanged, so every test generates the same inputs as before, and no behaviour or expectations change. Other test files that seed generators the same way probably need the same treatment, which still needs a check. Success means a clean clang-tidy run on these lines with the test results unchanged.